The live frame file is now rewritten in place rather than replaced atomically, so a reader such as the office forwarder can catch half of one frame and half of the next. Today such a torn read is refused and reported as damage. Readers should instead read again and only report a frame that stays damaged. A missing file should still quietly mean no station has run yet.

The forwarder currently reads the whole file with lib::read_whole_file and then calls decode_live_frame. A missing file makes it return silently, and any decode failure gets report_once'd. That was fine while the station replaced the file atomically. The station now writes through lib::RewrittenFile in place, so a read can straddle two writes and fail the length or CRC check. Retrying inside each caller would repeat the loop everywhere, so I am putting the reading into this header as well: read_live_frame(path, fs, why) makes up to kReadAttempts tries. It leaves `why` empty when the file does not exist (ENOENT). It returns the file system's reason for any other read failure without retrying, and the decoder's reason once every attempt has failed. The header comment stops claiming the module is purely functional.

The forwarder switches to the new call and reports only when `why` is non-empty. The format header's description of how the file is written changes too. The test uses a file system that corrupts the first N reads. It pins down that a missing file gives an empty reason, that 0, 1 and kReadAttempts−1 torn reads still yield the written frame, and that kReadAttempts torn reads fail with a CRC reason.